Area-averaging downscaling of image planes is slower than it should be. Each target sample currently reads its own varying number of source samples, so the horizontal and vertical inner loops have irregular trip counts that the compiler cannot unroll or vectorise well. Each target row also clears a whole row of running sums before accumulating into it. I want this reduction to run faster while producing exactly the same output. That includes the odd-length chroma case at the source's end and sources shorter than the averaging window. No read may go past the source's edges.

Today `areaTaps` builds, for each target sample, a starting source index in `first`, a per-sample `count` of how many source samples it covers, and a weight table laid out with a fixed `stride` of ceil(ratio)+1 slots per target sample. `reducePlane` first reduces vertically into `sums`, clearing them with `std::fill` for each target row, then reduces horizontally. Both inner loops run to `count[i]`, which differs from one target sample to the next. That variable bound is what keeps the loops irregular: the horizontal tap loop can't be unrolled to a known length, and every row pays for the fill.

I'll make the count uniform. Every target sample reads the same number of source samples, with zero weights for the ones outside its stretch. The stride and the count then become one value, and I fold them into a single `count`. The alternative is to keep per-sample counts and only pad the weights. That leaves the loop bound variable and gains nothing, so I'd rather drop the per-sample count entirely.

Padding forces two adjustments. First, a fixed window starting at int(start) could run past the source near the end, so I clamp `first` to sourceLength − count. The window then always lies inside the source, and the weights are written at offset sample − first. I still iterate the real samples from int(start) to `last`, so the weights themselves are unchanged. Second, a source shorter than ceil(ratio)+1 can't supply that many samples, so `count` is capped at sourceLength, which keeps sourceLength − count non-negative. I need to check that sample − first stays below count. When `first` is clamped, sample < sourceLength gives that. Otherwise last − int(start) is at most ceil(end) − floor(start), and that is bounded by ceil(ratio)+1.

In the vertical pass, reading extra source lines only to multiply them by zero would waste whole-row work. So I skip zero-weight taps there. I also drop the fill: the first tap with a nonzero weight assigns into `sums`, and later ones accumulate. Every target row has at least one nonzero weight, because start ≤ end − 1 guarantees a stretch of at least one sample, so `sums` is always written before it is read. The horizontal pass keeps the zero taps, since multiplying a few in-bounds values by zero is cheaper than branching. Those values come from `sums` within source.width, thanks to the clamp.

Outside this file, anything else that reads `stride` or the per-sample `count` of these taps needs updating. Probably nothing does beyond `reducePlane`, but I should search for it.

A test should compare the output against straightforward area averaging over a range of ratios, including non-integer ones. It should cover odd target lengths where the last chroma sample reaches past the source, and sources smaller than ceil(ratio)+1. It should also check that no line or column outside the source is touched. Running it under an address sanitizer or with guard bytes would pin down the clamping at the far edge.